When a fix is verified, the tool compares the advisory from before with the one from after. Suppose users have accepted a flagged metric as the new normal in the meantime. The later advisory then leaves that change out, and the comparison counts it as resolved. This inflates the verification report and its resolution rate, because accepting a change is not fixing it. Previously flagged changes that are now accepted should be reported separately, with their old deviation, and not counted as resolved. Malformed summaries on the after advisory should be refused clearly, naming that side.

Today `diff_advisories` reads `summary.accepted_metrics` only from the before advisory. It uses that set for one purpose: a change that is new in the after advisory goes to regressions instead of new when its pair was already accepted before. The after advisory's summary is never read. Each previously flagged change is looked up by key among the after advisory's changes. If there is no match, the change is pushed onto resolved with its `was_deviation`. There is no other outcome for it.

That missing outcome causes the bug. Once users accept a metric, the next advisory drops it from its changes and lists the pair in its own `accepted_metrics`. The diff cannot tell "gone because it is fine now" apart from "gone because someone said it is fine". So I need to read the after side's accepted set too. When a before change has no match and its "family/metric" text is in that set, it goes onto a fifth list, accepted, carrying family, metric and `was_deviation`, like a resolved entry. I considered handling this later, in the verification report. But by then the diff has already merged the accepted changes into resolved, so the information has to be kept here. Putting them under persisting does not fit either, because there is no now deviation to show.

To read both sides, I will generalise `accepted_metrics` to take the advisory and a side name, the way `flagged_changes` already does. The same three shape checks then cover the after advisory: summary must be a map, `accepted_metrics` must be a list, and it must hold only texts. Each error message will name the side it found. The regression rule probably keeps using the before side's set, so it stays as it is.

There are edge cases to decide. A pair can appear in the after advisory's accepted list while still being among its changes. Only a hand-made advisory would do that. The match by key wins in that case: it stays in persisting, whether or not it improved, and is not moved to accepted. Missing summaries, or a summary with no `accepted_metrics`, count as an empty set on either side. The accepted list is always present in the output, even when it is empty. It comes after regressions, so the order is resolved, persisting, new, regressions, accepted.

Outside this function, the verification report needs a look. It must list accepted changes under their own heading and keep them out of both the resolved count and the rate's denominator. It also has to handle a hand-made diff with more accepted entries than there were changes.

For the diff tests, I'll rename the sorting test to say five lists. I'll give the before advisory a deployment/asset_count change and give the after summary an accepted list of deployment/asset_count and testing/skip_rate. The test should show that asset_count lands in accepted with its old deviation. It should also show that skip_rate, which is still flagged after, keeps its persisting entry. The empty-input expectations must include the empty accepted list. The bad-shape table needs after-side cases: a summary that is an array, and `accepted_metrics` that is null, each refused with a message naming the after advisory.